When a question box opens, keys typed before the user could have seen it are supposed to go to the field that had the keyboard, not answer the box. That decision is made from when a key arrives. On a busy machine keys typed right after the box opened can arrive in a burst much later, so they are taken as answers: an "O" meant for the field presses OK. The decision should follow when the key was actually typed, and keys that carry no typing time should keep the current behaviour.

Right now the hold measures everything with `m_boxOpened`, a QElapsedTimer started in `setAside` and again when the QMessageBox gets the keyboard. `forWindowUnderBox` asks whether `m_boxOpened.elapsed()` is still under `gFrameworkPauses.boxUnseen`. That is the time of arrival. If the event loop is stuck while the box comes up, keys the user typed a few dozen milliseconds after it appeared arrive only after the threshold has passed. They then go to the box and act on it, which is exactly what this logic is meant to prevent.

Key events already carry `timestamp()`, which is the time the display stamped on the key when it was typed. That stamp uses the display's clock, though, not mine, so I cannot compare it with the box's opening time directly. My plan is one QElapsedTimer, `m_clock`, started in the constructor. The box-shown moment becomes a plain millisecond value on it, `m_boxSeenAt`, set to -1 until the first box. For every real KeyPress and KeyRelease that reaches a widget, except the one I am replaying myself, I record arrival minus stamp. The smallest of the recent gaps is the best guess at the offset between the two clocks, because the key that came fastest had almost no delay. The latest gap would be a bad choice, since it carries the very delay I am trying to remove. I keep the last 32 gaps so the estimate can follow drift.

`typedAt` turns a stamp into my clock's time by adding that minimum gap. It caps the result at now, so a bad estimate can never place a key in the future. The box test then compares typed time against `m_boxSeenAt + boxUnseen`. Several cases fall back to arrival time: stamps of 0, events that are not QInputEvents (an InputMethod event probably falls here), and the period before any gap is known. In those cases the old behaviour stays.

The display's clock can also go backwards. The comment I am writing says it wraps after 49 days, and after that the stored gaps are meaningless. So a stamp more than 1000 ms below the previous one clears the gaps. I allow a little backward movement because a key that the display sends again may be slightly out of order.

`holds` and `hold` now need the event so they can pass it to `forWindowUnderBox`, and that includes the ShortcutOverride path. `copyOf` rebuilds key events as the program's own. It currently drops the stamp, so I copy the timestamp across. That way a replayed key probably still carries the moment it was typed for anything downstream that looks at it. The stamp recording runs before the shared InputMethod branch and falls through into it, so holding is unchanged apart from the timing.

The test should reproduce a busy program with a display clock far ahead of the program's. A Tab delivered at once calibrates the offset and moves focus, which opens an OK/Cancel question. After the box activates, "O" and "k" stamped 100 and 160 ms after it showed are delivered only after `boxUnseen` plus 200 ms. An Escape stamped with the real current time comes later still. The test has to pin down three things: the field ends up reading "Ok", OK is not pressed, and the answer is Cancel from the key typed after reading.